The 结业学员 page of the main window (the fourth tab, 超级列表框4) is always empty, and the 学员结业 menu item changes nothing, so a student can be marked as graduated but never seen as one. Graduated students should be listed on that page with their details. Right-clicking that list should open a small popup menu with 撤销结业 ("undo graduation"), so a student graduated by mistake can be put back. That popup should never appear in the main menu bar. The stored window templates and their tests must describe the new menu and binding.

Right now the main window's stored template has 77 units, 15 of them menu items. The menu tree ends with 选项 and its child 参数设置. Nothing is bound to a right-click on the graduate list, and the bindings table ends with onMenuSettings before the progress window's creation handler. The startup tests confirm the visible symptom. Showing page 3 yields zero rows, and choosing 学员结业 during the import test is treated as a no-op that only leaves one popup on the desktop.

A context menu in this template format is just a menu subtree whose top-level item is hidden. 添加考试 already works this way: it carries kMenuHidden and is popped up programmatically rather than from the menu bar. So I'll follow that pattern and not invent a separate popup mechanism. I'll add a level-0 item 结业学员 with kMenuHidden and one level-1 child 撤销结业 bound to onMenuUndoGraduation at id 0x260121B1. That is exactly two new units, so the main window goes from 77 to 79 units and the menu kind count goes from 15 to 17. The progress window stays at 2 units.

The right-click is a binding on an existing unit, not a new one. The graduate list control, id 0x16012184, gets event index 5 bound to onGraduateListRightClick. Index 5 is probably the right-click event for a list view. I still need to confirm that against how the other list views number their events, so that the binding table resolves it. That handler should pop up the hidden 结业学员 subtree. The undo handler then has to cope with a right-click on empty space or with no row selected, most likely by doing nothing. If a row is selected, it should clear that student's graduation and refresh both the registry and the graduate list.

Filling page 3 and making 学员结业 actually graduate someone lives in the program logic, outside this template. The startup test shows what that logic must produce: one row whose first cell is "1", second is "毕业生" and seventh is "999". The old ImportAndGraduationChangeNothing test can no longer claim graduation is inert. I'll narrow it to ImportChangesNothing and drop the graduation step, leaving graduation to be covered by its own test.

Growing the main window block also matters for the damaged-template test. It builds MainWindowLayout from the stored block and asserts the unit count, which must become 79. The refused-offset checks are computed from that layout, so they should follow the new offsets. I need to double-check that none of them hard-code a position past where the new units are inserted.

In the template tests I'll pin down these things:
- the new 79/17 counts;
- the full ordered menu list with levels, ending in 结业学员 at level 0 and 撤销结业 at level 1;
- 结业学员 carrying kMenuHidden, so it never leaks into the menu bar;
- both new bindings resolving to their handlers, with the list binding using event index 5.

Placing the menu pair after 参数设置 keeps every existing item's order and level unchanged. That keeps the change to the expectations small and shows that the existing menus are untouched.